Copying a range of logbook rows to the clipboard pastes cell text exactly as stored. A company name or comment that begins like a formula, such as "=HYPERLINK(1)", is therefore read as a formula when pasted into a spreadsheet. The CSV export already protects such text with a leading apostrophe. Copied rows should get the same protection, so that pasted text stays plain text. Tabs and line breaks should still be turned into spaces.

Right now rowsText builds each cell inline in the loop. It takes shownValue as a string and replaces tabs, carriage returns and newlines with spaces, so a comment cannot split into extra cells or rows. Nothing else is done to the text, so a value starting with "=" lands in a spreadsheet unchanged and gets evaluated. The CSV exporter already has FlightCsv::asSafeText, which adds the apostrophe. I want to reuse it rather than write a second rule that could drift from the export. So I'll pull the cell handling into a small static helper that applies asSafeText and then does the existing whitespace replacement.

I should apply the guard only when the QVariant's type is QString. Numbers such as the duration or the flight number, and the formatted date, probably come through as other types. A negative number would otherwise pick up an apostrophe if asSafeText treats a leading "-" as a formula start. That needs checking, as does whether the date is already a string by the time it reaches here. Empty or null values should stay empty cells. The header row is built separately and is left as it is. The test should put "=HYPERLINK(1)" into the company field of a row and expect "'=HYPERLINK(1)" in the copied text. The existing check should still show the tab and newline in a comment becoming spaces, and the number and date cells should come through unprefixed.